The dialog that exports a range of subject cards to a text file needs the whole application object to be built. It holds a reference to it and reaches into it for saved export switches, UI strings, the stop flag, book fields and the library data that feeds the range text. That ties a small export dialog to the entire application, so it cannot be built in a test or reused without the app. The dialog should depend only on the few services it actually uses, and behaviour should stay exactly as it is today. This matches how other views are being detached from the app.

Right now CSuToTxt takes a Cvlm1App& and keeps it as m_app. It uses the app for several separate concerns. It reads and writes the stored list export switches in m_app.m_settings.listExportSwitches. It looks up UI strings for the progress text and for the export services. It clears StopFlag and calls PeekAndCheckStop while progress runs. It fetches book fields through GetBookFields. It passes the app twice into rangeTextOf, as library and share, and m_app.m_settings as settings. All of that works only because Cvlm1App happens to combine the library, the share object, the library text reader and the settings in one class. That is also why the file has to include the app header.

I want to replace the app reference with one services bundle, vlm::notes::RangeExportServices. Its members are settings, share, library and libraryText, and the constructor stores it as m_services. Each use then names the part it needs. Switches go through m_services.settings. Strings, the stop flag and the stop check go through m_services.share. Book fields go through m_services.libraryText. rangeTextOf gets library, share and settings separately. I could instead pass four separate references, as the cards selection page now does with share, settings and opening. The book window views take a BookWindowServices bundle, though, and a bundle keeps the constructor short and is easy for callers to fill from the app. So I follow the bundle pattern for this dialog too. In place of the app header, the file includes share, settings_file and library_text from app/core. The library type probably comes in through the header that declares the bundle. I need to check that.

The code inside must not change. Progress still maps done and total to (done - 1) * 100 / total, or 0 when total is zero. The switches are still copied in both directions by index. Lambdas that capture this must now reach the stored bundle. The bundle is stored by value, holding references, so the references have to live as long as the dialog. In practice they point at members of the app, which outlives the dialog, but I should confirm that at the construction site.

Other code has to change as well. The header needs the new constructor signature and the m_services member. The RangeExportServices type needs a definition, probably next to the other notes services. Every place that creates CSuToTxt has to build the bundle from the app, and those places still need to be checked. The include of vlm1_app.h goes away in this file, and the header should not bring it back.

A test should build CSuToTxt with stub services and no app. It should check that OnInitDialog loads the checkboxes from settings.listExportSwitches. It should check that WriteExport writes the option values back and resets share.StopFlag to 0. It should check that ShowProgress returns false once the stub's PeekAndCheckStop reports a stop. A last check should confirm that the exported text uses the book fields returned by the stubbed libraryText.